The shell list has options for dragging and dropping shell items, but they do nothing useful today. Any drag from the list is the program's own private drag, which only another list of ours understands. Nothing can be dropped onto the list at all. When the drag option is on, a drag should carry real shell items, limited to the actions the selected items allow. When the drop option is on, files dropped onto a folder in the list, or onto its background, should be copied or moved into that folder. The target should be highlighted, and the list should refresh afterwards.

Right now `startDrag` always builds a plain `QDrag` whose mime data only tells a receiving list to ask the source for its selection, and it executes with `Qt::CopyAction` alone. `SetOptions` calls `setDragEnabled(true)` but never looks at `ptsloOleDrop`, and no drag-enter, move, leave or drop handlers exist. So the list never accepts a drop, and its outgoing drags cannot be understood by the tree or by anything else that expects shell items. The tree is getting the same treatment in parallel. I want the list to use the same shared helpers, `MakeShellItemsData`, `ShellItemsPaths` and `ShellTransferItems`, so the two controls interoperate.

On the drag side, I keep the private drag for when `ptsloOleDrag` is off. When it is on, I branch into a separate routine under `Application->Guard`. That routine collects the relative PIDLs of the selected items and wraps them with `CurrentFolderIdList()` as shell-item mime data. It asks `m_folder->GetAttributesOf` for `SFGAO_CANCOPY`, `SFGAO_CANMOVE` and `SFGAO_CANLINK` and maps those bits to the allowed drop actions, so a read-only item cannot be offered for a move. Copy stays the default. If the drag actually did something, I set `m_refreshPending`, because a move elsewhere empties our folder. I also clear `m_dragging` and keep an `m_ownDrag` flag set for the duration of the exec.

On the drop side, the key decision is which folder takes the drop. Over a folder item, that folder is the target, unless the drag comes from this list and the item is itself selected, since dropping a selection onto itself makes no sense. Over the background or a plain file, the list's own folder is the target. That case is refused when the source is this list, because those items already live there. In every case the path must exist, be a directory and be writable, checked with `QFileInfo`. An empty result means the drop is refused. I put this in one helper so that `dragMoveEvent` and `dropEvent` agree. `dragEnterEvent` only checks the option and that the mime data yields paths, because the final verdict depends on the position.

For feedback I tint the folder under the cursor with a lighter highlight colour. I clear it on leave and on drop, and I forward move and leave events to the base class so edge scrolling still works. Keeping a raw item pointer means `removeItem` must null it, as it already does for `m_editItem`. Otherwise a refresh during a drag leaves a dangling highlight. The drop itself keeps Move only when the proposed action is Move and otherwise forces Copy. It runs the transfer, refreshes, and only then raises any error, so the view reflects partial results.

Drag and drop enabling has to be set in the constructor as well as in `SetOptions`. `setAcceptDrops` must go on both the widget and its viewport, because the events arrive at the viewport. The header needs the new overrides, the helpers, and the two new members.

A test should build shell-item mime data for a file in one folder and drop it onto a subfolder node in the tree. Then it should drop the same data onto the list background while the list shows the target folder. It should check that the file lands in both places and the source still exists, meaning a copy and not a move, and that the list's captions update after the drop.